The simulated Windows host that the plugin tests run against drifts from real Windows in several places. A style change alone reflows a window's client area before any frame-changed notice. Showing or hiding top-level windows, and focusing a child of an inactive one, may not move activation as Windows does. A tab control's selection may not follow its tab through inserts and deletes. An insert by command may miss a submenu, and leaked menus go unnoticed. Folders and their listing order may not match NTFS. I want these behaviours to match Windows and be covered by tests.

The simulator test file already covers window lifetimes, timers, messages, menus, popup tracking and property bags, but several behaviours the plugin depends on are only exercised indirectly, if at all. I want each one pinned by a small Sim test that states what Windows does, so the simulator can be made to match. The property bag test currently also checks that ExecScript calls are recorded through window->Scripts(). That part is leaving this test, and the name drops "RecordScripts". Probably the recording moves elsewhere or is dropped along with the simulator work, and I need to check its other users before deciding.

Frame styles come first. On Windows, clearing WS_CAPTION through SetWindowLongPtrW sends WM_STYLECHANGING and WM_STYLECHANGED but leaves the cached non-client area alone. The client rect only grows once SetWindowPos runs with SWP_FRAMECHANGED, and that is when WM_SIZE arrives. The test clears the message log and checks that the sequence filtered to those three messages has no WM_SIZE before the frame change. Then it checks that the client bottom is unchanged, grows after the frame change, and that a WM_SIZE does arrive. If the simulator recomputes the frame eagerly on style changes, this test is where that shows.

Activation comes next. A window created visible becomes both foreground and focus. SW_SHOW on a second window activates it, and SW_HIDE passes activation back to the first rather than leaving nothing foreground. SW_SHOWNA must not activate. SetFocus on a child of an inactive top-level window must activate that top-level window and return non-null. These match what Windows does, and the plugin relies on the child-focus rule when it focuses controls inside an inactive host frame.

For the tab control, the selection has to follow the selected tab, not stay on an index. The first inserted tab becomes selected. Inserting at index 0 in front of the selected tab shifts it from 1 to 2, and deleting index 0 shifts it back to 1. Deleting the selected tab itself leaves TCM_GETCURSEL at -1, not moved to a neighbour. Inserting at 99 appends, which is an edge case the test uses on purpose.

For menus, the conformance suite covers editing. The extra rule is that InsertMenuA with MF_BYCOMMAND finds the command inside a submenu and inserts there, so the item goes into "File" at position 0 and the bar keeps one item. I also want a way to count live menus so leaks show up. The count is 2 after creating a bar and a popup, and 0 after DestroyMenu on the bar, since destroying a menu takes its attached submenus with it. The sim namespace needs that counter.

For files, a folder exists if any file lives under it, matched in any case and with either slash. A file path is not a folder. Drive roots such as "D:" always exist. Once the last file is deleted, an implicit folder disappears, because it was never created on its own. ListSubfolders must return only folders and merge names that differ only in case, so "beta" and "Beta" give one entry under the first spelling. Names sort the NTFS way, by comparing upper-cased names, which puts '_' (0x5F) after the letters. An explicitly created empty folder is listed too.